Every run links FFmpeg's libraries in: more than a hundred of them get loaded even when the input is only Y4M or YC48 and no video file is touched. Startup should not pay that cost. FFmpeg's support should come in only when a video file is first opened. If it cannot be had, a video file should be reported as an unknown input format rather than breaking the program. Decoding, seeking, skipping and frame counting of video files must behave exactly as they do now for callers such as the seekable clip and the tests.

Today MediaDecoder is a concrete class with a pimpl. Its constructor opens, probes and indexes the stream, and its methods call straight into a State struct full of AVFormat and AVCodec objects. Every user, including SeekableClip with its std::optional<MediaDecoder> and the video-file tests, constructs it directly. So its code, and with it FFmpeg, has to sit in the main binary. The build without FFmpeg gets around this only with a stub class whose constructor throws.

I want FFmpeg's code in its own module, loaded at the first video file. For that, callers must not depend on the decoder's layout or its out-of-line members. I am turning MediaDecoder into an abstract interface with a virtual destructor and pure virtual format, input, y4m_header, read, skip, frames_left and seek. A factory, open_media_decoder, returns a std::unique_ptr and keeps the existing documentation about throwing FileError. The FFmpeg-side implementation moves into the bd::video::media namespace, and State becomes a free DecoderState. The join and container helpers there are probably resolved through the loader in the same way. I could have kept the pimpl and resolved each member through the module, but an interface with one entry point is much smaller. The no-FFmpeg build shrinks to a single open_media_decoder stub that calls no_ffmpeg.

The callers change with it. SeekableClip holds a unique_ptr and assigns the factory's result, and its checks against media_->input() still read the same. The tests swap construction for the factory and use -> instead of a dot. That loader side and the av_module header are where I still need to check the error path: a missing module should surface as an unknown input format, as the header comment promises.

The test should pin down that behaviour through the new factory is unchanged. It should check the 23-frame count, in-order reads with increasing pts, and random-order seeks that give the same planes and pts with frames_left equal to 22 - n. It should also check skip counts capped at 22, with a read after a skip of 22 or more returning false.